Relative file names in a project can open a file from the folder the program was started in, not the project's own folder. Relative names should always resolve in the project (show) folder. Names on the author's drive should match only by file part. Absolute names should open as written.

Today `TMappedFileSource::OpenUnmapped` first tries the name as written. A relative name is therefore looked up against the working folder before `baseFolder_` is consulted. `ResolveDiskFile` does the same with its first two candidates, the literal name and its macro expansion. Only the third candidate, show folder plus file part, is tied to the show. So a stray file in the working folder can shadow the project's file. A name like "C:..." also gets tried as written, and that path means nothing here.

I keep the existing order and case-insensitive fallback, but pass every candidate through one rule. Empty or drive-letter paths are skipped, paths starting with '/' are kept, and anything else is expanded inside the show folder. A drive-letter macro expansion is then skipped, and the file-part candidate still covers it. Relative names with an empty `baseFolder_` now go through `ExpandFileName` with an empty folder, which still needs a look. The header comments must state the new rule. Tests should pin down that a same-named file in the working folder never wins for a relative name, and cover drive-letter mapping and absolute names.